When the plugin editor opens, the Generate button and the offline button, which share one spot, do not reflect the current state. Opening it while offline shows both buttons until the status changes. Reopening it while connected and generating shows whatever the view description starts with, not the running generate animation with an empty-titled Generate button. The editor should show the correct button and animation state as soon as it opens, so users are not misled about connection or generation status.

In `editorAttached`, the controller refreshes the track buttons, the footer and the panels, but not the Generate/offline button pair. The existing test even records this. After initialize (status 0), the footer and panels follow the status at once. The Generate and offline buttons keep the description's initial state, which leaves both visible and the generate animation not running. Those buttons are updated only through the rule that reacts to a server status or generation change. So an editor opened between such changes shows stale or contradictory buttons.

The fix is to also call `updateGenerateButton ()` from `editorAttached`, beside the other update calls. I reuse the same routine the change handlers presumably use, so the attach path and the change path cannot disagree. I would rather not edit the description's defaults. A static default can be right for only one state, and the editor can be reopened in any state. A comment there should explain why, since the two buttons sharing a place is not obvious. I still need to confirm that `updateGenerateButton` only touches views and is safe to call when the generation timer has not yet ticked.

The test is renamed to say that opening the editor shows the current state. Offline, it should hide Generate, show the offline button, and hide the generate animation so it does not run. The test then closes the editor, sends status 3 and generation value 1, and reopens. Before the timer's first tick, Generate should be shown with an empty title, the offline button hidden, and the animation shown and running.